The idle-disconnect timer runs all the time: from startup, while the port sits idle, and when idle disconnect is off, so it wakes the bridge for nothing. It should count only while a connected link could be closed for idleness. Pressing "&Ok" with an unchanged interval must still leave a running countdown alone.

Today Timer1 is enabled from construction. It is restarted when the port is created, when the device opens the port and on every received character. ClientSocket1Read switches it off and back on. None of this checks whether a link exists or whether idle disconnect is ticked. I want a single check that requires idleDisconnect, a live connection from the policy and a nonzero interval. Activity restarts the timer only when that check holds and stops it otherwise. SetIdleInterval and the end of Apply keep a countdown that is already running and start one only if it is off. That way a state change or an "&Ok" with the same interval does not reset it. Timer1 also starts disabled.

The dialog test's first block stops working. It sets an interval and pumps with no connection, then expects the countdown to survive "&Ok". Once the timer no longer counts without a link, that setup is meaningless, so I drop the block here. The same-interval rule belongs in the relay idle test, which does have a ticked, connected link. The startup test should assert that the timer is not counting.